The library can report that it is safe to unload (DllCanUnloadNow) while a database is still open, because open databases are not counted. Open databases should keep the library loaded. The module bookkeeping code should also follow the project's current formatting so it matches the rest of the tree.

In this file, `modulePath` resolves the module's path through `dladdr1` with `RTLD_DL_LINKMAP` and `realpath`. The module counters are two atomics, `objects` and `locks`, and `canUnload` is true only when both are zero. Today only `Object<...>` instances increment `objects`. A database's backing `Store` is held through a `shared_ptr`, so it can outlive the COM objects that opened it, and `serverCanUnloadNow` would then answer `S_OK` with an sqlite handle still live. The fix belongs in `Store`: call `objectCreated` in its constructor and `objectDestroyed` in its destructor, and delete copying so the count cannot become unbalanced.

Nothing in this file changes behaviour. I am only reformatting it to the style applied across the tree. That means expanding one-line functions such as `objectCreated`, `objectDestroyed` and `canUnload` into block form, and rewrapping the `dladdr1` condition to the wider line width. A test should check that `canUnload` is false while a database is open, including after its COM wrapper is released, and that it becomes true once the `Store` is destroyed.